The hourly-archive test for a program killed between writing and renaming cannot catch an hour that is written twice. Outbox file names are dated by the run's clock. Both the killed run and the restarted run use real time, so they can give a re-sent hour the same name, and the second copy replaces the first without anyone noticing. I want each run in this test to have a fixed and distinct clock, so a repeated hour would appear under a second name and make the test fail.

Right now the test builds a single `feed` argument vector with the helper, the station config, the outbox and the .dat log. It runs that vector twice: first with the rename-kill preload set to 2, then plainly. It then checks `Hours(ReadOutbox())`. Each run names its output by the current wall-clock time, and the two runs follow each other almost at once. So an hour the restarted run writes again will probably get the same file name as the first copy and overwrite it. The outbox would still hold each hour once, and the "neither loses nor repeats" claim is not really tested.

I plan to make the run's clock an explicit input rather than adding sleeps or faking time through the environment. `feed` becomes a lambda that takes a time string and adds it as the last argument. The killed run gets "2000000000" and the restart gets "2000000600", which is ten minutes later. Names can then differ between runs, and any duplication shows up as an extra entry. Fixed values also make the names deterministic. The helper has to accept this extra argument and use it for naming instead of the system clock. I still need to check how the helper parses it and whether other callers need updating.

The assertions stay the same. After the kill, the outbox holds only the 12:00 hour, with one file in `.partial`. After the restart, it must hold exactly 12:00, 13:00 and the later hours, each once. I will put a short comment in the test to explain why the two runs get different clocks.